Collars and separate sleeve pieces appear on screen but cannot be printed. Printing a garment has to put them on the page too: the collar with printed labels and no handle boxes, and the sleeve piece with its point names. Otherwise the printout of a pattern is incomplete.

Today TCollar and TSleeve declare only the screen-side interface: Draw, DrawLabels, HitTest, Drag and the hooks. There is nothing a garment's Print can call to draw a collar or a separate sleeve onto the printer's drawing context, so those pieces are left off printed pages. I add PrintOn(TDrawContext&) to TCollar and DrawPiece(TDrawContext&, bool printer) to TSleeve, each with an empty default body, and forward-declare TDrawContext so this header does not pull in the drawing headers. The empty defaults matter. Collars get the real PrintOn from the collar frame, which routes screen and paper through one DrawPiece and LabelPiece pair. But a sleeve drawn only on the bodice's sheets has no separate piece, and the test stubs should not have to override anything.

The garments' Print routines still need a look so they call these. Tests should check that printing a garment whose collar derives from TCollarFrame draws outlines and labels but no green handle boxes. They should also check that a sleeve with no separate piece draws nothing.